Today a checkpoint builds the entire new snapshot in memory before any of it reaches the file. Only after that does it pick where the snapshot goes and write it out. With a large graph this means peak memory scales with the size of the snapshot, and the write cannot begin until the build is done. Checkpoints should write the snapshot's bytes to the file as they are produced. If the process stops at any point, the live snapshot and the log must stay intact. The finished snapshot should end up at the place a snapshot of its final size would normally get.

Right now write_new_snapshot calls build_live_snapshot and gets back a complete SnapshotImage. Because the image is complete, it knows its size. The function then rereads the header, computes the page count, asks plan_snapshot_start for a place, and hands the image's pieces to the pager through write_snapshot_pages while holding the pager mutex. After that it keeps the image's WrittenSections for note_written and releases the heap. The problem is that the whole image, compressed pieces included, is alive at once. Nothing reaches the disk until the last section is finished.

The writer side is gaining a SnapshotTarget. Its append callback receives the bytes after the head, in order, and its finish callback receives the head last, because the section table is known only at the end. Through this target, build_live_snapshot can return a StreamedSnapshot (size plus written sections) instead of an image. On my side I need a file writer that sits behind that target. The difficulty is that the place has to be chosen before the size is known. The plan_snapshot_start function needs a page count.

I could buffer everything and plan at the end, but that brings back the memory cost. I could also always place the snapshot past the live one, but that wastes the free space ahead of it that plan_snapshot_start would normally use. Instead, I start by planning for a snapshot the size of the live one, using max(1, snapshot_page_count) because the live snapshot may be empty.

Bytes collect into a batch of whole pages, 4 MiB worth, and get written at start_ plus the staged offset. Before each batch is written I check that the pages so far still fit. That check is snapshot_place_free: the pages must stay clear of the live snapshot and of the lock pages, and below kPageNumberLimit. If they no longer fit, I re-plan for the size reached so far and copy the pages already written to the new start, page by page through the pager. I refuse the move if the old and new ranges overlap. The first head_bytes_ (the aligned data_start of all sections) stay in memory until finish. There the head is copied into them, and they are written last, followed by a flush. Until the header switch nothing refers to these pages, so a failure or a stop anywhere leaves the live snapshot and the log as they were.

Several edge cases need care. The writer may hand over bytes that begin inside the head region, so append accepts at <= head_bytes_ when nothing has arrived yet, and anything else out of order counts as Internal. The final partial batch is padded with zeros to a whole page. A snapshot can be smaller than head_bytes_, so the first pages are written only up to pages() * page_size. The finish step rejects a head larger than head_bytes_ or larger than the bytes handed over. I take the pager mutex per write, not across the whole build, so that readers aren't blocked for the length of the checkpoint.

In write_new_snapshot, s.start and s.pages now come from the file writer. The release_free_heap comment should no longer mention the image's pieces, and note_written takes written.written. The header is read once, up front, for the writer. That is probably fine since checkpoints are serialized, but it is worth a look.

Tests should cover a snapshot that starts ahead of the live one and outgrows that space after its first batch. With compression off and texts that don't compress, it must end past the live snapshot, exactly where plan_snapshot_start puts a snapshot of its final size, and reopen with every node intact. The next checkpoint should fit ahead again. Failures injected early, midway, at the head write, or at the flush must leave the live snapshot and all acknowledged commits recoverable, and the following checkpoint must succeed.